The admin tool's `crear` command only makes an empty company database. To try the system or test it properly, people need a company that is already populated. Add a `--demo` option to `chelvo-admin crear` that fills the new company with demonstration data: departments, positions, schedules, the year's holidays and 25 employees. If any part of that fails, the creation must fail cleanly and leave nothing behind.

Right now `creaEmpresa` decides whether the database is embedded, creates it, and then runs `aplicaEsquema` and `insertaEmpresa` on the open connection inside a try. When that try catches an `ErrorBD`, it removes what it created. Demo data has to be loaded on that same connection, and a failure there must trigger the same cleanup. Loading it afterwards in the caller would mean reopening the file, and a failure then would leave a half-filled company on disk. So I'm adding an optional `despues` callback, a `std::function<void(const Conexion&)>` that defaults to empty. It runs after `insertaEmpresa` and inside the same try, so its errors roll back too. It's called only if it's set, which leaves existing callers unaffected. This is better than teaching `creaEmpresa` about demo data directly, because it keeps the schema code separate from the content.

The header comment needs to say that `despues` is covered by the cleanup guarantee. The command-line side builds the callback and reports progress through the same `avance` lambda. A test should create a database with `--demo` and check that it verifies clean, has 25 active employees, and gets the default company values. It should also check that passing your own `--razon-social` keeps the ordinary defaults.